The audio CD wizard has no way to ask for the written disc to be read back and checked, even though the job and option record can carry a verify-after-writing setting. Users who want to know the burn is good have to leave the wizard. The write options page should offer a "Verify the disc after writing" choice that is remembered in the options and actually makes the operation verify the disc. The wizard test should prove that verification happens.

CWriteOptionsPage currently builds speed, method and finalize combo boxes and a copies spin box, plus an optional disc format box and an eject check box. Its Apply copies these into the COptionRecord and the CCDRJob. Nothing there touches verifyAfterWriting, so a job started from the wizard never verifies. I'll add a verify_ check box to the page. It starts from record.verifyAfterWriting, gets a tooltip explaining that every track is read back and compared, and sits on its own unlabelled form row. Apply writes the record field and then sets job.verifyAfterWriting from it. A plain check box fits better than another combo, because the setting is only on or off. Unlike eject_, I don't make it conditional: every page that writes should offer it, so the member can stay non-null and needs no default in the header.

In the wizard test I find the box by its text among the wizard's QCheckBox children, assert that it exists, and check it before finishing. Besides "Operation was successful.", the status lines must then include one starting with "Verified: ". I match that with a QRegularExpression filter, which means adding the QCheckBox and QRegularExpression includes. The exact wording of that status line is probably set by the operation code, so I need to confirm it still reads "Verified: ".